Printing the evaluation questionnaire writes the shown form into the PrintEval scratch table on the spot. When that write fails, for example because the database is locked, all that comes back is a bare false. The cause is lost, so nothing can say why or decide whether a retry makes sense. The questionnaire should print through the same waiting, background path the drill report already uses, and a refused write should report the database's own error. The form must still print exactly what it shows, unsaved answers included.

Today PrintEvalTable::refill builds the field list and values for one questionnaire row. Inside db.inTransaction it empties PrintEval, prepares the INSERT, binds the values and returns the exec result. Every failure comes out as false. That covers the DELETE failing, the INSERT failing, and the transaction itself not committing. The QSqlError that explains it is dropped. PrintDrillsTable has the same shape, and the evaluation panel is about to hand its refill to a worker-backed request that expects a callable returning bool and filling a DataFailure. So refill needs a way to pass the error out.

I add an optional DataFailure* parameter, defaulting to nullptr in the header so current callers still compile. Each failing step returns through a small helper that stores query.lastError() into *failure when a pointer was given and the error is valid, and then returns false. That keeps the step's answer and the error capture in one expression. The transaction can also fail on its own, at commit. For that I pass a QSqlError to inTransaction (probably its out-parameter for the commit or rollback error, which still needs a check) and keep it the same way after the call. One edge case: when the lambda already recorded a query error and the commit error comes back invalid, the helper must not overwrite the stored failure. The validity check handles that.

The header comment should say that *failure carries the reason. PrintDrillsTable gets the same treatment. EvaluationPanel splits out shownQuestionnaire so the request can capture a snapshot of the questionnaire and the print time. A test should press the print button after an unsaved answer, then check that PrintEval holds the shown total and ship, and that no message appears.